Chess960 games cannot be played or recorded properly yet. No Chess960 start positions can be produced, and an opening file whose castling field uses Shredder-FEN letters such as "HFhf" is refused as a bad castling field. A PGN written for a 960 game does not mark it as Chess960, and its castlings do not read O-O and O-O-O. I want `--chess960` games to start from the 960 standard set-ups, numbered the usual way, and opening files with file-letter castling rights to load. Exported PGN should carry the Chess960 variant tag and conventional castling notation so other tools can replay the games.

Today the opening checker accepts only the letters K, Q, k and q in the castling field, so any Shredder-FEN or X-FEN file fails before a game starts. The match driver builds its SetUp and FEN tags inline, so nothing can add a Variant tag. Support is being added in the openings code, the PGN tag helper and the match and styles commands. In the games test file I need tests that pin down the parts those commands rely on: the start positions themselves, their parsing, and the PGN form.

For the positions, the best anchors are the conventional numbers. Number 518 must give the ordinary starting FEN and number 0 must give "bbqnnrkr". If both hold, the mixed-radix decoding of bishops, queen and knight pairs almost certainly follows the usual numbering, and set-ups drawn by a seed mean the same thing as elsewhere. I prefer checking the rules of the set-up over all of chess960_openings() to storing a table of 960 strings. The first eight characters are the back rank, and all 960 must be distinct. Each rank must hold exactly two knights, the bishops must stand on files of opposite parity (their sum is odd), and the king must sit between the two rooks. These are the properties a wrong radix or a wrong knight-pair table would break.

Each generated FEN still says "KQkq", and the engines depend on that being read as full rights. So each one goes through parse_openings with stderr captured. I expect success, an empty capture so no warning is printed, and the castle rights at 15 afterwards. Using the global castle value probably depends on parse_openings loading the position as part of its check; I need to confirm that before relying on it. If it does not, I will load the FEN explicitly. One more case covers the Shredder letters: a mid-game 960 position with "HFhf" has to parse. The same FEN appears in the match-process test, so the two stay consistent.

For PGN I want a small position where castling is decisive: king on b1, rooks on a1 and h1, and the black king boxed in on d8 by its own rooks and pawns. With the chess960 flag off, start_position_tags must return exactly SetUp and FEN. That way ordinary games keep their present tags, which matters now that the match driver uses this helper. With the flag on, the tags gain the variant. I will check the text for Result, then Variant "Chess960", then SetUp and FEN in that order. Queen-side castling written as king-takes-rook, b1a1, must come out as "1. O-O-O#". So the move renders as O-O-O with mate detected, and the result stays "*" because the game's own result is unset.

The chess960 flag is global, so I reset it right after producing the text, before any assertion can return early. That keeps a failure from leaking into later tests. After that I reload the position and check that b1g1 reads as "O-O" outside 960 mode. This pins down the king-to-destination form, which is how standard engines send castling in this position.

Includes are needed for std::set, std::count and the SAN header. Beyond this file, the styles and match tests cover seeding, flag parsing and the live engine exchange.